The host test for texts beyond ASCII does not show that zthost's own check is what keeps wrong data out of the server. Most of its cases run under the default sql_mode, where the server may refuse a bad conversion by itself. The unit tests pin the byte-boundary cases (overlong forms, surrogates, codes past U+10FFFF, their nearest valid neighbours) but never show that a server stores those bytes as zthost assumes. The test should run every case where the server would quietly store "?" or raw bytes, and check the boundaries against what is actually stored.

Today ATextBeyondAsciiIsStoredAsGivenOrRefused builds a table with a latin1 column and an explicit utf8mb4 column. Each case is a struct: a list of session statements, one column, one value, and either the column's hex or a refusal message built by a Refusal lambda. Only two of the cases set sql_mode to ''. The rest run under whatever mode the server defaults to. That is the weakness. In a strict mode a server that cannot convert a character may reject the insert on its own. A case that ends with "(no row)" or with correct bytes then proves little about zthost. I want the server to be at its most forgiving, storing "?" or passing bytes through, so that only zthost's refusal stands between a text and a corrupted row.

So every run starts with "--sql SET sql_mode = ''", then one session statement, then the insert. Cases that need no session change use "DO 0", so each run has the same three-statement shape. Each insert fills both columns at once. The check reads CONCAT_WS(',', HEX(l), HEX(u)), so one string holds both columns' bytes. A case then fits in three strings: the session statement, the value list, and the expected hex or refusal text. I tell the two apart by whether the third string contains a space, which hex never does. The u column no longer names a character set. It relies on the database default holding four-byte characters, probably utf8mb4 on the test server, and I should confirm that before relying on it.

The byte-boundary cases in the StatementText unit tests become host cases. Those cases are E0 9F BF against E0 A0 80, F0 8F BF BF against F0 90 80 80, ED BF BF against ED 9F BF, EE 80 80, and the truncated E2 82 C0. One long value now covers all of them but E0 9F BF and ED BF BF. Each byte that starts no well-formed sequence must land as its own latin1-read character, for example C3A0 for E0 and C3B4 for F4. Each well-formed neighbour must land unchanged. If zthost and the server disagree about where a sequence is valid, this row shows it directly. The unit list keeps one representative each of an overlong form, a surrogate and a code past U+10FFFF. The connection-character-set unit test goes away, and Session() loses its connection parameter and fixes strConnectionCharset at utf8mb4. Those verdicts are now pinned against a live server here.

I also add edges that were missing. U+FFFF is accepted under SET NAMES utf8mb3, the last character that set can hold. U+FFFF is refused when the client is utf8mb3 but the connection is latin1. A DEL with a semicolon passes through a latin1 connection as 7F3B. The VARCHAR(9) latin1 column and VARCHAR(30) u column have to fit every accepted value, including the long malformed one counted in characters.

For refusals I stop matching the whole stderr line and the "ok" lines on stdout. I check the exit code, and that stderr contains the tail of the message: the set, the character and code point, and the reason where it matters. When a case succeeds, stderr must be empty. This keeps the cases short, and they still pin the part of the message a user acts on.

The test should pin, for each row, whether the program exits 0 or 1, whether the refusal text names the right character, and whether the stored hex matches exactly or the row is absent. A separate small edit rewraps one over-long entry in WhatTheServerRunsAsOneStatementRuns.